Several lines in the SOFA reading-limit tests run past the project's line-length limit, so the formatter check flags them and the case tables are hard to scan. The same happens in the large-set writer helper and in the reading-process server code. Rewrap them to fit without changing what any test or function does. Also reword the informational note printed after a fast read so that it reads more naturally.

In the test file, two entries in the cases table of AReusedProcessThatDiesIsAskedAgainOnceInAFreshOne have their expected outcome, the `{"loaded", sofaload::NotRead(...)}` pair, on the same line as the script. For the "stopped after 1 s" and "answered too much" cases this pushes the line over the limit. I move that pair, or the trailing count `1`, onto its own line and leave the strings and values untouched. The printf in TheCapGrowsWithTheDataTheReaderDeclaresUpToTheLargestSet is also too long, so I wrap `seconds` onto a continuation line. While I'm there I reword the tail of its message to "only the cap's figure shows it". That text only goes to stdout and no expectation checks it, so changing it can't affect a result. The EXPECT lines around it stay exactly as they are.

The other files need the same treatment. I split the globals initializer in the large-set writer. In showOutput I replace the one-expression ternary with an explicit check that adds a newline only when `held` is non-empty and doesn't already end in one, and the notice text is built the same way as before. In readAnswer I name the `min(lastProgress + window, cap.End())` deadline before computing `left`. Each of these has to stay behaviourally equivalent, so the existing tests should pass unchanged and the formatter check should come back clean.